The stock log output for extraction ("extracting"/"skipping" per file, "extracting from" per volume) lives only inside the default callback object's methods. An embedder who supplies their own callbacks loses those messages and must copy the message IDs and formatting to get them back. The standard logging should be reusable on its own.

Today this file defines every `ExtractCallbacks` member. `OnFileStart` logs `kMsgSkipping` or `kMsgExtracting` with the name and returns whether `RunState` is still `Running`. `OnVolumeStart` logs `kMsgExtractingFrom` with `FileNameOf(path)`. The rest are trivial stubs: `SetProgress` does nothing, `AskOverwrite` returns 'N', `AskPassword` clears the buffer when `size > 0` and returns false, and `AskNextVolume` returns false. The useful logging is tied to the class, so an override cannot reach it without calling the base method.

I am turning the two logging bodies into free functions, `LogFileStart` and `LogVolumeStart`, with unchanged behaviour, including the running-state return value. I am dropping the out-of-line member definitions here. Splitting the helpers out is better than asking subclasses to call the base method, because it does not tie custom callbacks to a class hierarchy. The header probably needs the remaining defaults inline, plus declarations for the two helpers. Whether `defaultCallbacks` still logs needs a look, and so do existing callers.

Tests should check:
- the skip and extract message choice;
- the false return once the run is stopped;
- the volume message using only the file-name part for both separators;
- the password buffer is still emptied.